Seeking in an MP3 (MPEG audio) stream can give corrupted or glitchy audio at the new position. This is worse for low-rate streams, whose frames depend on data held in earlier frames. The decoder jumps straight to the frame that holds the target. It should decode a few frames of lead-in first so that output from the target on is clean, and it should still drop everything before the exact requested sample.

Today `Seek` maps the target to a raw position and asks `clock_.FrameAt` for both the frame number and that frame's start. It seeks the library to exactly that frame and sets `rawAt_` to the start before any decoding. A frame's data can begin up to 511 bytes back, inside earlier frames. The library's own pre-frames do not always refill that reservoir, and synthesis and rate-conversion state also needs warming. So the first frames come out wrong. I want to seek to `FrameAt(raw) - 10`, clamped at 0, and let the existing `dropUntil_` discard everything up to `raw`.

That breaks the assumption that the start of `rawAt_` is known at seek time. Which frame first produces output depends on the library. So I split the clock's out-parameter API in two: `FrameAt(at)` returns only the frame, and `StartOf(frame)` looks up the run by frame number. In `Decode`, the first frame that gives output sets `rawAt_` from its reported number, guarded by a new `placed_` flag. The library's seek already reads the frame it lands on, so `opened_` stays true after a seek into the stream. Seeking to the end keeps `opened_` false. `StartOf` returns 0 for a frame before the first run. Tests should seek into a low-rate stream and compare the output sample-for-sample with a straight decode, including seeks within the first 10 frames.